Some end-to-end test helpers let a failed step carry on as if it had worked. When the file type cannot be picked in Qt's file dialog (the type box is missing, the type is absent, or its list does not open), the helper reports a failure, but its caller cannot tell, so the caller goes on typing a file name into the wrong dialog state. Callers need to know when the choice fails so they can back out cleanly. Tests also need a way to send a key while a command is running, such as a drawing that lets events run, and to fail plainly if the moment for it never comes.

`ChooseFileType` is a void function that checks its steps with `ASSERT_NE`, `ASSERT_GE` and `ASSERT_TRUE`. A gtest assert in a helper only returns from that helper. The failure is recorded, but the caller, the save-dialog answer, goes straight on to click the name field and type the path. The result is a confusing chain of follow-on failures, or a dialog left open that stalls the run. I am turning each assert into an `EXPECT_*` followed by an explicit early `return false`, and the function returns whether `currentText()` ended up equal to `type`. The header comment states when it gives false. The caller in the dialog-answer code can then press Escape instead of typing the name. That caller probably should also check the dialog's accept mode, since a test was opening a file through the save helper.

The second need is a key that must arrive while a command is running. `WaitUntil` is `QTest::qWaitFor` called from the test's own code. While a command such as a drawing runs and lets events run, the test code is stuck inside the call that started it and cannot poll. The action therefore has to live in the event loop itself. I'll use a `QTimer` parented to a caller-given `QObject`, ticking every 5 ms, with a `QElapsedTimer` to enforce the `ms` deadline. When the condition holds, or the deadline passes, I schedule the timer for deletion and stop it before doing anything else. The action may itself run a nested loop, and the timer must not fire again inside it. On timeout the action never runs and `ADD_FAILURE` reports the wait. An assert would be useless inside a queued lambda.

Some edge cases need care. The elapsed timer is captured by copy after `start()`, so the deadline still counts from scheduling. If the context object is destroyed first, the timer goes with it, and nothing runs and nothing is reported. I'll keep that in mind when picking a context. The header needs a `QObject` forward declaration and the new declarations.

Tests should pin three things. A missing file type makes the answer press Escape rather than type a name. An open dialog answered with the save helper fails with a clear message. A scheduled key arrives during a drawing, or the test fails after the deadline.